Playlists have three problems. A playlist entry with a NUL byte in it, either raw or written as %00 in a file:// URL, is cut short at the NUL and can end up pointing at a different, real file. It should be left out and reported with the other entries that cannot be opened. When a playlist is opened from outside the program, entries whose files are missing are dropped, while other ways of opening a playlist keep them so they can be relinked later. They should be kept here too. Finally, a missing Windows-style path should survive being saved and read back unchanged.

A playlist line with a NUL byte passes through ParseM3u as a normal path. In a plain line the NUL is raw. In a file:// URL it arrives as %00 and is decoded into the string. Once the path reaches the filesystem, everything after the NUL is ignored. An entry like the absolute path of a real file followed by %00x then names that real file, not the junk the playlist actually holds. The right result is to refuse such an entry outright: it cannot be a file name. It should count toward skipped and not toward tracks or missing.

I put the check after URL decoding, so that the raw form and the %00 form are caught by the same rule. Stripping the NUL and keeping the rest would be wrong, because that is the very cutting-short I want to avoid. The test pins both forms down: one playlist holding both should give no tracks and a skipped count of 2.

Skipped entries used to mean only network addresses, and the report said so: "(адреса в сети)". With NUL entries in the same bucket, that text becomes misleading. It should read "(адреса в сети и записи, которые не могут быть именем файла)". The ExpandPlaylists test that checks the exact message for a.PLS needs updating to match. Any other place that builds or compares this sentence also needs a look.

The second issue is opening a playlist from outside, through ExternalTracks::OpenFiles. There, an entry whose file does not exist is probably filtered out. It is reported as a skip-like ": 1 " count and never reaches the list. ExpandPlaylists already keeps missing entries and reports them with "…Они оставлены в списке…", pointing the user at "Найти перемещённые треки…". The external path should behave the same way, so a playlist opened by double-click can be relinked later. In the test, gone.mp3 should therefore land in ListBox1 after the two real tracks, resolved against the playlist's folder. The dialog should carry the missing-files wording, matched by ": 1.". The later open of only a nonexistent argument must still leave the list alone, which now holds 3 items. Whatever filtering OpenFiles does on existence needs checking, so that only bare missing arguments are refused and playlist entries are not.

Keeping missing entries makes them visible in saved lists, which raises the Windows case. windows.tracks holds "C:\Music\Артист\a&b.wav", kept as missing. That path should survive EncodeM3u8 followed by ParseM3u with the same directory. On this platform such a path is probably not recognised as absolute, and its backslashes are not separators. On re-reading, it might then be resolved relative to the playlist folder or have its separators rewritten. I need to check how the reader recognises drive-letter paths, and whether the writer emits them verbatim. The fix probably belongs in the reader, so that it recognises a drive-letter path as already complete rather than joining it to the playlist folder.

The tests should pin down four things. A NUL in either form is skipped and produces no track. The skipped message has the new wording. A missing Windows path round-trips intact. OpenFiles keeps missing playlist entries in order and reports them as missing, not as unopenable.